The extraction benchmark's synthetic book is misleading. It builds roughly 1 MB of text in 40 chapters from a repeating sentence generator. That text compresses so well that the EPUB on disk ends up far smaller than a real 1 MB book. The benchmark should use text that doesn't collapse under zip, so the file size is realistic. It should also report whether the generated PDF's running head still shows up in the extracted text, since that text should have been stripped.

Today main builds 40 sections, each with 60 paragraphs of six sentences from sentence(n++), a counter-driven generator. Text like that is highly repetitive. The EPUB zip deflates it to a small fraction of its raw size, so "a 1 MB book" in this benchmark isn't what the byte count on disk suggests, and the timings and memory figures describe an unrealistically tiny archive.

I want the container itself to be about 1 MB. Random letters compress poorly, so I'll generate words of 2 to 9 lowercase letters with a QRandomGenerator seeded with a fixed value (7). That keeps runs reproducible. Each paragraph becomes 130 such words joined by spaces and ended with a period, and there are 50 paragraphs per chapter. The counter n and the calls to sentence are no longer needed here. I need to check whether sentence is still used elsewhere in the file, or whether it can be dropped. I'll note in a comment that real prose packs tighter, so a real 1 MB book would carry more markup and images than text.

In extract, before the timing line, I'll print how many times "A Long Printed Book" appears in e.document.text. That string is presumably the running head of the generated PDF fixture, and its count should be zero if header removal works. I'm printing the count rather than failing, since this is a benchmark. Still, the number makes a regression visible at a glance. I should confirm the PDF fixture really uses that exact title as its header.